The store tests have no way to read back a file's raw bytes. They also cannot check behaviour when writes are refused, because root can write anywhere and so permission failures never happen. Tests need both, so they can verify exactly what was written to disk and how the store handles a directory it may not write to.

The test helper file today offers RawDb for querying SQLite directly and the g conversion for code page 936 text. Nothing else covers file contents or process isolation. I want a contents helper that returns a file's bytes as a std::string. It should open in binary mode so the code page 936 bytes come back unchanged. I also want inChild, which forks and runs a body in a child process and returns its exit status. If the child dies from a signal, it returns 200 plus the signal number.

Simply chmod-ing a directory in the test does nothing when the suite runs as root. So in unprivileged mode the child drops to uid and gid 65534, the "nobody" account. It calls setgid before setuid, because once the uid is gone the gid can no longer be changed. If either call fails, the child exits with status 100. Forking keeps the privilege drop out of the gtest process itself. The header needs <functional> and declarations with unprivileged defaulting to false. Tests should check that a body returning a code gets that code back. They should also check that, under root, a write into a read-only directory fails inside the child.